The ODS writer, the xlsx drawing writer and the renderer all compute cell and anchor pixel geometry with the same class. That class lives inside the render module, so the file writers depend on render code they never use to draw. The sheet measurement code should sit in a neutral place of its own that writers and renderer can both use, with no change in behaviour.

In this file the SheetTable constructor builds a render::SheetGeometry from the sheet and digitWidth_. It uses it to clamp drawing anchors, with render::SheetGeometry::maxRows - 1 as the upper row bound, and to get the frame rectangle from anchorRect(a, 0, 0). Only the measuring is needed here. The renderer's other machinery is not. The xlsx DrawingPart uses the class the same way. So the geometry, along with CellText, which is also pure measurement, should move into its own layout module under the sheet::layout namespace. I could leave a using-alias in render and keep these callers as they are. That would hide the dependency rather than remove it, so I'd rather rename the namespace outright and fix every caller.

In this file that means changing the include path and the three qualified uses to layout::SheetGeometry. The clamping bounds, anchorRect calls and the frame arithmetic stay exactly as they are. Elsewhere, the RangePicture, RangeGrid and cell-rendering code have to qualify the names as layout::, and the geometry test moves with the class. The build files probably need the new module and a link dependency added, and that still needs a look. The existing geometry tests and ODS/xlsx drawing output tests should pass unchanged, which shows the move preserves results.